The main window has no way to search for a parameter by name, no way to see which values differ from the backup copies, and no way to re-read the current values without restarting. On a large profile with many rows, users end up scrolling by hand and guessing what they have changed. The wanted outcome: a "Find parameter" command (Ctrl+F) and a "Changes since the backup" view in the View menu, and a "Re-read values" command (Ctrl+R) in the File menu, placed near its top.

Today TForm1 builds its menus in createMenus and hands each feature area to its own helper object, which the constructor creates: the help window, TableView, Preferences and so on. The window itself keeps only thin slots such as ButTablClick, and those forward to the helper. There is nothing for searching rows or for comparing against backups. I add two helpers that follow the same pattern. Finder does the search, and ChangesWindow does both the comparison and the reload, because re-reading values and diffing against the backup both work on the same row data. Both take the window and *rows_, so they have to be built after rows_ exists. I put them at the end of the constructor, after prefs_. The header needs forward declarations, unique_ptr members and the three public slots, and the destructor is already defaulted in the .cpp, so the incomplete types are fine.

For the menus I use the existing addItem helper so the actions get object names (NReload, NFind, NChanges), like the rest of the menu does. Reload belongs in the File menu directly after N6. I insert it before file->actions().value(1). If the menu had only one entry, value(1) would return null and insertAction would simply append it, which is still acceptable. A separator in View sets Find and Changes apart from the existing items. I do not add new logic to TForm1 itself; the slots only forward to the helpers.

A test should check that Ctrl+F and Ctrl+R trigger the new actions. It should also check that the reload entry sits at position 1 in the File menu, and that the window still builds and tears down cleanly with the two new members. The helpers' own behaviour needs its own tests.